Passwords are now stored as deliberately slow hashes, so the test suite, which creates users and signs in hundreds of times, gets much slower. Tests should hash at the lowest cost the password module allows. The shipped program keeps its normal cost.

Today the runner's main sets up the widget message presenter, test mode and accessibility, then runs every registered test, or only the one named in `sola`. Since passwords moved from the reversible `CodificarClave` to `Contrasena::Cifrar` and `Contrasena::Coincide`, each user that `Entorno` inserts, including the `korva` administrator built in its constructor, pays for a real hash. Each sign-in pays again on the compare. The test time grows with the hash work factor, not with what the tests check.

I lower the cost once in main, right after `Accesibilidad::Instalar()` and before the loop. I don't do it inside `Entorno`, because its constructor already hashes, so the setting has to be in place before any test builds one. The program itself never calls this, so real databases and the v5 migration in `CifrarContrasenas` keep the normal cost. I still need to check that `Coincide` reads the cost from the stored hash rather than from the current setting. A test should confirm that a low-cost hash matches the right password and rejects a wrong one.